Across the producer, the value handed out as a GenTL handle for systems, interfaces, devices, streams, ports and events is the object's own address, spelled out as a cast at every call site. The handle should come from one place on each object, so its meaning can change without touching every caller. Handle-map removal, parent-handle queries and the test fakes' recorded handles must all use that same value.

Today every site that publishes or retires a handle computes it by hand. InterfaceImpl's destructor, close and close_device call g_handleMap.remove(static_cast<IHandleTarget*>(...)), and get_parent_tl writes static_cast<IHandleTarget*>(parent_) into phSystem. SystemImpl, DeviceImpl, RemoteDevicePortImpl and the event code repeat the pattern, and DeviceImpl's port path skips the cast and uses port.get(). The handle is defined only by convention, so any site that casts through a different base, or none, would register a value under one key and remove it under another. The fakes also record self_ raw.

I want each object to report its own handle and every site to call that instead of casting. That covers parent queries, every g_handleMap.remove, get_port, FakeStream::get_parent_dev, and handle_of in the fakes, so that scripted expectations match real handles. Teardown needs care: destructors call handle() on themselves, which should work there, but it is worth checking. Tests should pin down that a parent handle returned by a child resolves in the handle map, and that closing a child removes exactly the handle that was handed out.